The HEIF decoder assembles its own zimg pipeline for turning subsampled YCbCr planes into scaled RGB. It duplicates the Lanczos settings, the scratch-buffer allocation and the plane interleaving that the shared plane resampler already has. That doubles the upkeep, and the two copies can drift apart. YCbCr-to-RGB conversion should live in the shared resampler, and the HEIF decoder should call it.

Today the HEIF decode path builds its own zimg formats with a local formatOf. It sets matrix, range, subsampling and left chroma siting on the source, fills in Lanczos-3 parameters for luma and chroma by hand, builds a graph and sizes a scratch buffer with its own rounding and std::aligned_alloc. It then runs the graph into three RGB planes before it packs them into an image. The resampler header already offers memoryImage, withMetadataOf and a Lanczos grey path with its own graph setup and scratch allocation. I'll declare an rgbFromYCbCr entry point in the header, taking the planes, a small YCbCrKind struct (matrix, full range, log2 subsampling for width and height, siting), the target size and a metadata source. It returns an empty image when zimg refuses, so the decoder checks get_image() and keeps returning nullopt.

In the resampler source I'll generalise greyFormat into byteFormat and factor lanczos3() and scratchFor() out, so that the grey graph cache and the new path share them. The header now needs zimg.h and vector. Tests should pin 4:2:0, 4:2:2 and 4:4:4 inputs, limited versus full range, exact output dimensions, and that the metadata is carried over from the header.